The render tool's tests need to build again. Inside the test bodies, the helper type that holds a render's exit status and captured stderr seems to be shadowed, so the suite probably fails to compile before any test runs. Nearby sample-writing code likely also fails to build on stricter compilers because of how it reads a packed header field. Both should build cleanly, with no change to behaviour. The tests check exit codes, error messages, byte-identical output and example-song checksums, so leaving them broken removes that protection.

The test file has a small helper struct named Run in an anonymous namespace. It holds an int status, defaulting to -1, and a std::string err. Render builds a shell command that quotes kellix-render and each argument, sends stderr to a file and stdout to /dev/null, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the error file back into err. Each test then declares a local of that type, for example "Run r = Render(...)", and checks status and the stderr text.

I think the problem is name lookup. Every TEST_F and TEST body is a member function of a class that derives, through RenderFixture or directly, from ::testing::Test. As far as I recall, that base declares a member function called Run. Unqualified lookup inside a member function searches the class scope before the enclosing namespace, so "Run" probably resolves to the inherited member function and not the struct. A declaration like "Run r = ..." then fails to compile. Access control is checked only after lookup, so the base member being private would not stop it from shadowing the struct. The declaration in ExampleSongs hits the same issue because plain TEST also derives from ::testing::Test.

I could qualify every use with a leading namespace specifier or add a type alias, but that is clumsy and fragile. Any new test that writes the bare name would break again. Renaming the struct to something no gtest base uses is simpler. I'll call it Outcome, which also describes what it holds: the result of a finished render, not the act of running it. The fields and their defaults stay as they are, and so does Render's logic. Only the return type and the local declarations change. After the rename, a few long calls need to be rewrapped to match clang-format's layout: the Render call with --stereo-delay, the one with --samples, the resave call in ExampleSongs, and the table of bad argument lists in the failure test, which gets one entry per line. None of this changes what is tested.

The other build problem is in WriteSampleWav. It calls std::max(block->DataSize, 0), and std::max takes its arguments by const reference. DataSize is a field in a packed struct, and binding a reference to a packed member is rejected by at least one compiler. I'll copy it into a local int32_t first and pass that to std::max. The arithmetic stays the same: a negative size clamps to zero, and the byte count rounds down to a whole number of frames, using frameBytes of 2 per channel.

Edge cases are minor because behaviour does not change. Status still defaults to -1 when the child does not exit normally. Anything with the Run spelling in other files still needs a look, because a leftover would break the same way. The local copy of DataSize keeps the signed comparison before the cast to uint32_t, so a negative size still becomes zero bytes and does not wrap around.

The existing tests already cover what matters, so the main check is that they compile and pass unchanged. WritesEveryGeneratedSample exercises the packed-field path because it expects the mono sample file to be 44 plus 2000 bytes, which pins the rounded data size. The failure test should still see exit status 1 for missing files and 2 for each bad argument list, with "kellix-render:" in stderr. The stereo-delay case should still produce output that differs from the default render.